The test sources no longer match the project's automatic formatting rules. Some lines run past the line limit, others are wrapped much earlier than they need to be, and the column alignment in some initializer lists does not match what the formatter produces. As a result, running the formatter over the tree reports differences, and real edits get mixed with whitespace noise. I want this file, and the others affected the same way, brought back in line with the formatter so it has nothing left to change, while the tests themselves stay exactly as they are.

In this FFT test file, the body of `Signal` builds each sample on a single line that is too long for the formatter's limit. The `Case` table in `IsPowerOfTwoStoresTheOrder` breaks after the fourth entry, even though the fifth would still fit on the first line. The expected Hilbert values in `HilbertGivesTheAnalyticSignal` are padded with extra spaces to line up in a way the formatter does not keep. None of this affects behaviour. It is drift between the code as written and the formatter's configuration, probably from hand edits or an earlier, narrower setting. The other sources show the same pattern: short one-line functions, wrapped lambdas, aligned comments and brace-initialised structs.

I'd rather run the formatter over the affected files than fix lines by hand. Hand-wrapping would just drift again, while taking the formatter's output as it is leaves nothing for it to report next time. For that reason I accept its choices even where they look a little odd, such as the assignment broken right after `=`, or the changed padding in the Hilbert table.

The key constraint is that only whitespace and line breaks change. Every numeric literal in the Hilbert expectations, the lengths, results and orders in the `Case` entries, and the signal expression must stay character-for-character identical. No test is added. The existing suite should pass unchanged, and a dry run of the formatter should report no remaining differences in these files.